Reading job header files is slow on large job lists because every read first resolves the path without regard to case, even when the name as given already opens. The size cap on header files is also only checked before reading. Headers should open directly when possible, still be found under a differently cased name, and be refused whenever the bytes actually read exceed the cap.

Today `ReadHeaderValues` builds a `QFile` from `ResolvePath(path)`, compares `f.size()` against `kMaxHeaderBytes` and then calls `readAll()`. So every header costs a case-insensitive lookup, and the cap depends on a size taken before the read rather than on what is read. I am declaring a helper beside `FileExists` and `MakeDir` that opens the name as given and falls back to the resolved name only if that fails. It reads in chunks and gives up as soon as the running total would pass `maxBytes`. Returning an optional lets an empty file come back as an empty array rather than as a failure.

For the first open to succeed, `FindCompanionFile` should return the folder as it is spelled on disk. That is why `CompanionFolders` probably gains the resolved `Headers` and `Documents` paths. The read loop has to retry on EINTR and close the descriptor on every path out. Tests should show that a file of exactly `maxBytes` is accepted and one byte more is rejected, that a name with the wrong case is still found, that a missing file yields nothing, and that an empty file yields an empty array.